The drain helper is defined twice, once beside FanOut and once in an app header, and the task-status header lives under delivery. Shared helpers should have one home in core. The sampler declarations touched along the way should match the project's line wrapping.

In this header the only change is cosmetic. The SampleSnifferEvents declaration breaks after `uint64_t hostId`, which leaves a first line noticeably longer than its neighbours. The matching definition breaks the same way. I am already touching the sampler code while consolidating `Drain` into the channel header and moving the task-status header into core, so I rewrap both the declaration and the definition. The break moves before `uint64_t hostId`, and the continuation aligns under the first parameter, just after the open parenthesis. That keeps the wrap consistent with SampleSynResponseEvents just below.

The parameter types, names, order and the comment stay exactly as they are. Nothing about behaviour or linkage changes here, so no new test is needed. The code should still compile. Any formatter check the project runs should report no difference on this file afterwards. Callers of SampleSnifferEvents need no edits.